The read-processing loop misbehaves in two ways when the server has our reads but is not returning any yet. While all reads are submitted and nothing is queued, the loop asks the server for called blocks back to back with no pause, spinning a core and flooding the server with identical empty pulls. And at end of input, the pause before NO_MORE_DATA probably holds up pulling, so reads the server has already called wait out the whole delay. Empty pulls should come no faster than idle passes. Called reads should keep arriving while NO_MORE_DATA is pending, and NO_MORE_DATA should still go out exactly once, after the configured delay.

In process_reads today, the loop only waits in the branch where nothing is queued and nothing is submitted, where it sleeps for 1 ms. As soon as reads are submitted, every pass pushes if anything is queued and then pulls. An empty GET_FIRST_CALLED_BLOCK answer sends the loop straight round to ask again. With one submitted read and a server that holds it, that is a busy loop of requests. Once the queue drains and end of input has been requested, the loop calls send_no_more_data straight away. From the constructor comment, the delay works as a pause before that message, so pulling probably stops for the whole delay.

For the pulling side, I want an empty pull to count as an idle pass. If the last pull came back NONE_PENDING and nothing is queued, the pass should wait up to the same 1 ms as an idle pass. That wait should end early when a read is queued, so new input is not held back.

For the end of input, the delay should become a deadline rather than a pause. When the queue first empties with end of input requested and not yet sent, I record a due time of now plus m_no_more_data_delay. The loop carries on pushing and pulling. On a later pass, once the due time has passed and the queue is still empty, NO_MORE_DATA is sent. Keeping m_no_more_data_sent in the condition means it still goes out only once.

There are edge cases. Reads still out when NO_MORE_DATA is sent must stay submitted and must not be dropped. An empty pull must not slow things down while reads are waiting to be pushed. I also keep the due time local to one process_reads call, so a reconnection starts the clock again. The existing test EndOfInputSurvivesAReconnection should be checked against that. The header comment needs updating to say the delay runs from when end of input became due and that pulling continues in the meantime.

I need two tests. The first puts one read out on the server and makes 200 empty pulls, then checks that the rate is below 1100 per second. That is a ceiling on rate, not a timing of any single step, so it should not be flaky. The second uses a 2 s delay and two reads, and the scripted server returns read 1 on the fourth pull. It checks that NO_MORE_DATA is sent exactly once and that it comes at least 2 s after the start. It also checks that read 1 was already handed out by then, with only one read out at that point, and that read 2 is still submitted at the end. The responder stops the protocol 20 requests after NO_MORE_DATA, so the test ends on its own.